A few lines in the script encoding code, the command-line option table and the editor's Load routine are longer than the project's column limit, or are laid out differently from the formatter's output. Reformat them so the sources match the configured style and pass formatting checks, with no change in behaviour.

HasHighBytes puts its whole std::any_of call, lambda included, on one line. In Decode, the Auto branch has the `if` and the ternary that picks Encoding::Utf8 or Encoding::Cp932 on a single line. Both run past the column limit the formatter probably enforces. I break the any_of call after its iterator arguments and align the lambda under them. I put the assignment in the Auto branch on its own indented line under the `if`. I leave the `if` without braces rather than add them, because the goal is only to match the formatter's output. Any edit beyond that would cause churn.

The same pass touches the option table, which gets packed into aligned rows, and the read loop in CSQLEditor::Load, which gets the same kind of split. Nothing should change in behaviour, so the existing tests should pass unchanged. A formatter check over the tree would keep this from coming back.